When a run is drift-free, the JSON output only reports "driftFree": true. For timers in mode 0 or mode 1, it does not say which period and postscale split would let the mode 2 hardware reload keep the count exact. Tools reading the JSON should get that split, with its period in microseconds, postscale and cycles per interrupt, as the error hint now gives it.

Today the JSON writer inserts "driftFree" as a bare boolean when request.config.driftFree is set. It then goes on to the per-timer postscale members. The derivation already carries, per timer, an optional hardwareSplit (a PostscaleSplit with periodUs, postscale and cycles). The error hint in the other file now uses it to suggest something like "--timer0 2:250 --postscale0 4000". The JSON never exposes that split, so a script has to parse the hint text. I'll replace the bare insert with a small helper. It keeps "driftFree": true and adds "hardwareSplit0" and "hardwareSplit1" objects, but only for timers that exist and have a hardwareSplit. That keeps the rule in the comment below it: only the new options add members, and every other run keeps its JSON. I'm guessing the derivation leaves hardwareSplit empty for mode 2 timers, since the comment speaks of modes 0 and 1. That still needs a look.

The values are written as qint64, so large cycle counts don't get cut off. The test should check that 1000 cycles in drift-free mode gives hardwareSplit0 with periodUs 250 and postscale 4, and that a plain run has no hardwareSplit0 at all.